When the crash reporter lists the program's threads, a worker thread shows up only as a bare system thread id. Nothing says which of our thread classes (for example the device search, TFindSlaveThread) is running on it. Each running TThread should be findable by its class name from its system thread id while it runs, and drop out once it ends, so that reports can name threads.

Today TThread::Run calls Execute inside a try block, keeps the first fatal exception, then calls MarkFinished. After that the owner may free the object. Nothing connects the kernel thread id to the object, so the reporter's thread headers can't name anything. I'll register at the top of Run, keyed by ::gettid(), because that value matches the entries under /proc/self/task. I'll unregister just before MarkFinished, since the object may be gone after that and the thread is about to end anyway. The registry itself (RegisterThreadClass, UnregisterThreadClass, ThreadClassName) lives in a separate header. The app wires it into the reporter elsewhere, probably through InstallProgramThreadFacts.

For the name I use typeid(*this) on the dynamic type and demangle it with abi::__cxa_demangle, holding the buffer in a unique_ptr with std::free. If demangling fails I fall back to the mangled string. Two alternatives are worse: a virtual name method that every subclass overrides would be easy to forget, and a name passed into the constructor is extra boilerplate. typeid is correct inside Run because construction has finished by then. The demangled name of a class inside a namespace keeps its qualifier; that still needs a look against the expected "TFindSlaveThread". The unregister must run even when Execute throws, and it does, because it sits after the catch handling. The test should check that during the search exactly one registered thread appears, named TFindSlaveThread, and that the registry becomes empty shortly after the end handler, with a wait loop that has a time limit.